The cassette record's column layout is spelled out by hand in several places. The edit dialog, the new-cassette dialog, the browse display and the recording-blocks widget each build names like "film1", "zanr1", "S_Time1" and "datum1", and each reads or writes the table field by field. A renamed column or a changed slot rule has to be found and fixed in every copy, and the copies already differ slightly in how they do it. Reading and writing a cassette should go through one shared description of the record, so that the forms only deal with the values they show.

Today `RecordingBlocks::writeRecordings` takes a `Table` and writes each of the five slots directly. It sets film, zanr, ry, cas, zdroj, datum, S_Time, E_Time and P_film with the slot number appended. When a date box is invalid it clears the datum field, and with `emptyUnreadDates` it also clears the box. Loading runs the other way and is written inline in `TUprav_kazetu::load`, and `CassetteDisplay::showCurrent` has its own reads through `slotName`. So the widget knows column names it has no reason to know.

I want the widget to deal only in values. `recordings(bool)` returns a `std::array<CassetteSlot, kSlots>` filled from the boxes. An invalid date stays an invalid `QDate` in the slot, and the box is still emptied when `emptyUnreadDates` is set. It is then up to the writer to store an invalid date as an empty field; I still need to check that the shared writer does this. `showRecordings` does the reverse under `Quiet`. It sets title, genre, speed, the counters, source, date and note, and leaves length to the next computation, as the inline load did.

The dialogs then build a `CassetteRecord` and hand it to `CassetteColumns::writeContent` or `writeNew`. The record is built before `t.edit()` or `t.append()`. `TUprav_kazetu::load` and `CassetteDisplay::showCurrent` go through `readCassette`. A test should fill the boxes, take `recordings(true)` and check every field. It should also check that an invalid date comes out invalid and the box is cleared, while `false` leaves the box alone. A round trip through `showRecordings` should restore the boxes, though length is not restored that way.